Every datagram fed through detection is copied into its own packet record, even when the caller's bytes, such as those read in place from a capture file, stay valid until the packet is examined and dropped. That copy is wasted work per datagram. Decoding should let such callers skip the copy, while other callers keep owning copies as today.

Today `Decode` always calls `setData3`, which assigns the bytes into the packet's `bytes_` string. `Data2` and `Data3` are both derived from that string. The detection pipeline's `OnDatagram` decodes, hands the packet to `OnPacket` and lets it go before the caller's buffer changes, so the copy buys nothing there. I want the caller to state how the bytes are held. So `Decode` gets a defaulted argument saying copied or borrowed, and existing callers are unaffected. I prefer this to a second decode entry point, because all the other field filling stays shared.

The packet needs a pointer and length beside `bytes_`. `data()` picks whichever is set, and `Data2`/`Data3` must read through `data()` rather than `bytes_`. `setData` has to clear the borrow so that an owning assignment wins. The borrow path should skip `guarded`, since it does not allocate. A copied packet still borrows, which is the documented lifetime rule. Tests should pin down that all three renderings match, that `Data3` points at the caller's buffer, that a borrower sees the caller's later edits while a copier does not, and that `setData3` on a borrower makes it own the bytes again.